The title-bar menu buttons (File, Device, Help) stay highlighted with their hover colour after their drop-down menu closes, even though the pointer is no longer over them. This is worst when a menu entry opens a dialog: the button keeps looking hovered until the pointer happens to pass over it again. The stale highlight makes the title bar look stuck and suggests the button is still active. Once a menu has closed, each of these buttons should return to its normal look, unless the pointer really is over it.

Each of the three init functions builds a QMenu, attaches it to its title-bar QPushButton with setMenu, and connects triggered to openActionSlot. When a button with a menu is pressed, the menu pops up and takes the pointer. If the user moves off the button while the menu is open, the button never gets a Leave event. It keeps Qt::WA_UnderMouse set and goes on painting its hover state. An entry that opens a dialog keeps the pointer away from the button even longer, so the stale state lasts until the pointer comes back and leaves again.

The fix is to hook QMenu::aboutToHide for each button/menu pair. I defer the work with a zero-delay QTimer::singleShot on the button, because at aboutToHide the menu is still tearing down and the button's state is not settled yet. When the timer fires, I do nothing if the button is not marked under the mouse, or if QCursor::pos mapped into the button's rect shows the pointer really is over it. Otherwise I clear WA_UnderMouse, send a synthetic QEvent::Leave through QCoreApplication::sendEvent so any stylesheet or leaveEvent logic reacts, and call update to repaint. I could instead restyle the buttons or subclass QPushButton, but a small helper in an anonymous namespace, called once per init function, keeps the three menu setups the same and leaves the button class alone. Passing the button as the context object means the connection and the timer go away if the button is destroyed.

To test it, open each menu, move the pointer off the button, close the menu by clicking elsewhere, and check that the hover colour is gone. Do the same with an entry that opens a dialog. Then close a menu with the pointer resting on its button and check that the hover look stays.